Start-up has to check settings values that may be long or hold letters beyond ASCII, and today every such value is fully decoded into text first, even when nothing in it needs decoding. We want the settings store to also be able to give plain values as their raw bytes, so callers can compare bytes directly. Those bytes must mean exactly what QSettings would read, including for multi-byte letters, quoted parts, byte order marks and bytes that are not valid UTF-8. Otherwise the byte-level and text-level answers could silently disagree.

The test readsWhatQSettingsReads feeds raw INI bytes to our store and to QSettings. It then checks that store.get returns the same text QSettings does. The store is about to gain a second way in, lookAtUtf8. When a value is plain (IniText::plainValue finds no backslash, quote, comma, leading '@', leading byte order mark and no blank at either end), the callback receives the bytes exactly as they sit in the file. The start-up check that compares sample record paths with the data folder will use this. So the promise to pin down is that those bytes, read as UTF-8, are the very text QSettings produces. If a value is not plain, lookAtUtf8 returns false and there is nothing to compare. A missing key probably hands over an empty view, which has to match an empty QString.

Rather than write a separate test, I extend the existing one. Every row already runs against QSettings, so each new row checks the undecoded path for free. The exception is invalid UTF-8. QString::fromUtf8 and QSettings' own decoding need not produce the same number of replacement characters for overlong sequences or stray continuation bytes. So for bytes that fail isValidUtf8 I only require that both sides contain QChar::ReplacementCharacter. Comparing them exactly would tie the test to decoder details neither side owns. I keep the decoded result in a std::optional so the test uses it only when the callback actually ran.

The new rows target the edges of both changes. nextLine now skips runs of eight bytes that all have the high bit set. The rows therefore need long stretches of two-, three- and four-byte letters, and the overlong row puts exactly eight high bytes after 'a', right before the newline, so the byte-by-byte loop, not the fast skip, walks them to the line end. A letter split by a quote checks that a quoted value is left to full decoding, because plainValue refuses quotes. The byte order mark rows cover three positions: at the very start of a value, which plainValue refuses because QSettings probably treats it specially; after a letter, where the value counts as plain; and after an escape, where the backslash already forces decoding.

Beyond this file, IniText needs plainValue and the eight-byte skip, and start-up needs its byte-wise comparison, sampleRecordNamesAnotherFolderUtf8. That comparison gets its own test, checking that the byte answers match the text answers for folders and paths beyond ASCII.